The particle editor's preview needs to fire an effect from the position stored in that effect's own settings. Right now the engine only spawns at a caller-given x, y and angle. With index -1, meaning every effect, all effects come out at one shared point, so each one's stored position is lost. I want a way to spawn a count of particles, all at once or spread over a duration, where each effect starts at its own settings position at angle 0. Invalid or empty requests should do nothing. A test in the particle engine suite should cover this.

Today spawn_effect takes an index, count, duration and an explicit x, y and angle. Index -1 means every effect. A duration above 0 spreads the particles over that many seconds per its header comment, and the engine probably does this by recording a ParticleEmitter. The editor preview wants each effect to appear where its settings say. But spawn_effect with -1 applies one point to all of them, so the caller would have to loop and look up each position itself. I'll add spawn_effect_at_settings_position(index, count, duration) beside it. It returns early for count <= 0. For -1 it recurses over every effect slot. Otherwise it fetches the effect, skips a missing one or one whose settings pointer is null, and forwards to spawn_effect with the settings position as floats and angle 0. Reusing spawn_effect keeps the immediate and the emitter paths the same as for the existing call.

The edge cases are the main point. Removing an effect can leave gaps in the effect list, and get_effect presumably returns null for those, so the -1 loop must tolerate null entries rather than stop early. An effect added with add_effect() and no settings has nothing to spawn. Out-of-range indices such as 7 or -2 must be ignored. Zero or negative counts must neither spawn particles nor create an emitter, with or without a duration.

The test builds two effects with different positions and removes a gap effect between them. It then spawns five per effect with -1 and checks that each particle's centre (x plus half its width, y plus half its height) sits on its own effect's position with rotation 0. A second engine checks that all the invalid combinations leave no live particles and no emitters. It also checks that a duration of 2 creates exactly one emitter, with count 10, the effect's index, duration 2, position (100, 40) and angle 0.